The reader window keeps its picture and line slots in vectors indexed from 1, with a null placeholder at index 0. The page's picture paths use the same layout, one element longer than the number of slots. Every loop has to remember to start at 1, and anything that walks the whole container meets a null pointer. The slot controls and the picture paths should be stored without a dummy entry, with slot n kept at position n − 1. Behaviour, widget names ("picture1", "line1", …) and the way slots grow must stay exactly as they are now.

Today the constructor pushes a nullptr onto both m_pictures and m_lineLabels before calling growSlots(1, 1). growSlots keeps adding controls while the size is less than or equal to the count. Each control's object name comes from the vector size at the moment it is added, which equals the slot number because of the placeholder. findPagePictures sizes its result as MaxPictures + 1 and writes slot n at index n. prepareNextPage and showFrame loop from index 1. pageTextPointSize and the glyph-mask preparation test for "size() > 1" and read element 1. All of this works, but the off-by-one is a convention scattered across many places. A range-for over these vectors would call ensurePolished on a null pointer.

I want the vectors to hold only real controls, with slot n at n − 1. Everything outside still counts slots from 1, because the story model does: PicLeft(f, slot), LineBoxLeft(f, i) and PicName all take 1-based numbers. Shifting the story model to 0-based would spread much further, so I keep the 1-based slot number as the public notion. I add two small private accessors, pictureBox(slot) and lineLabel(slot), that subtract one. Code that asks for a particular slot goes through them. Code that just needs every control can use plain range-for, which is what prepareNextPage's polish and show loops want. I could have kept the placeholder and added accessors anyway, but then range-for would still meet the null entry.

In growSlots the loop conditions become strict "<". The object names use size() + 1, so the first picture is still "picture1" and the first line "line1". Anything that finds widgets by name, tests or accessibility probably included, keeps working. The constructor drops the two placeholder pushes, and growSlots(1, 1) now yields one control each, the same as before.

findPagePictures returns a vector of exactly max(0, MaxPictures) entries, and slot n's path sits at n − 1. Both the first pass and the prompting pass over the missing slots must change. I bind a reference to the element so the found path and the emptiness check read once. Callers have to follow. showFrame passes picturePaths[0] for slot 1, and I need to check every other reader of the result, probably where the remaining slots are placed. The header comment describing the return value and the one on the slot vectors both need rewriting. In showFrame, the hide and empty loops iterate slot from 1 to size() inclusive and go through the accessors.

There are edge cases. If MaxPictures is 0, the paths vector is empty, but the loop over slots should not index into it, since no slot up to MaxPictures exists. Is picturePaths[0] for slot 1 only read when PicLeft(f, 1) ≥ 1? That implies MaxPictures is at least 1, but I should confirm that holds. The emptiness checks become "empty()", and front() replaces element 1. The constructor always makes at least one of each, so front() is valid after construction anyway.

A test should check that after construction and after growing for a larger story, the slot widgets are named picture1…N and line1…M with no gaps or duplicates. It should check that findPagePictures returns MaxPictures entries with slot n's path at n − 1, and empty entries for read-ahead and unused slots. It should also check that a page turn still shows and hides the same slots as before, with pageTextPointSize unchanged.